Copying a file onto an existing one can lose data. The copy is written to a temporary file and renamed over the target without first being flushed to disk, so a crash or power loss can leave the target empty or truncated. Today only moves are protected. An existing file should only be replaced once its new contents are safely on disk.

Today the copy routine writes into a temporary file `tmp` and sets the mode and times. It calls `io::Sync(out)` only when `move_` is set, because a move deletes the source next. Then it closes the file and renames `tmp` over `dst`. When `dst` already exists, that rename throws away the old contents. If the new data is still only in the page cache, a crash can leave neither the old file nor a complete new one. So the sync is needed whenever the rename replaces something, not only on moves.

I check for that with `lstat` on `dst` just before closing. I use `lstat` and not `stat`, so that a symlink or broken link at the destination also counts as being replaced. I do not sync every copy, because fresh copies into an empty place lose nothing if they are cut short, and syncing each of them would slow bulk copies. A failed sync sets `ok` and `err` the same way it already does for moves, so the rename is skipped.

A test should cover two cases. A copy over an existing file must fail and keep the old file when the sync fails, for example on a small or full disk. A plain copy to a new name must still work as before.